The Prompts screenshot test saves a picture of each prompt in the light and dark appearance, but it only checks that the file is not empty. A prompt painted with the wrong background for the appearance passes unnoticed. The test should also check what is actually painted.

In the Screenshots test, each prompt is saved under a name built from the prompt and the appearance. The only check is that the file size is greater than zero. That proves a file was written, but not that the dialog was painted the way the appearance calls for. A light window under the dark palette, or the other way round, would still give a non-empty file. Other screenshot tests are gaining pixel checks through a shared PicturePixels helper, so I will use its DominantColour here instead of writing my own image scan.

I grab the widget before it is closed and take the lightness of its dominant colour as the background. For "dark" the lightness must be below 100, and for anything else above 150. The gap between the two bounds avoids flaky mid-grey results. Reading the dominant colour is better than reading the palette, because the palette can be right while the painting is wrong. Each failure message includes the prompt name.